The monkey tester never touches the tape window. Its random actions cover keys, clicks, typing and pasting, but nothing ever opens the tape, picks or deletes a line, or searches it. Any faults there, or in moving between the tape window and the main window, stay hidden. I want the random action generator to sometimes drive the tape as a user would: open it, use or delete a line it lists, and search it for various texts. It must never name a line the list does not hold, because the harness refuses such a line.

The action generator picks an action kind from its weighted kMakers table. Each maker builds one text line for the harness, and the harness now understands a tape verb with open, use N, delete N and search TEXT. The generator has no tape entry, so none of this gets exercised. MonkeyTargets now carries tapeShown and tapeLines, read from the tape window's visibility and its model's rowCount. That gives the generator what it needs to stay within bounds.

I'll add a Tape maker with a modest weight of 6, below Table's 15 and State's 10, that delegates to a private tapeAction method. If the tape isn't shown, the only sensible action is "tape open". Otherwise I draw one of four choices: open again, use, delete, or search. Search is also the fallback when the list is empty, so no numbered line is ever produced against zero rows. Line numbers come from between(1, min(tapeLines, 4)), using std::min from <algorithm>. Capping at 4 keeps the picks on lines the list probably shows near its top rather than in unfetched older pages; that assumption still needs checking against how the list orders rows. Search texts come from a small table, kTapeSearches. It holds the empty string, digits, operator fragments like "= " and "+ 3", words such as "BIN(", "Tidak" and "sqrt", and "zz", which matches nothing, so filtering is tried with full, partial and empty results.

A test should run many draws with the tape shown at 0 and at 2 lines. Every numbered tape action must name a line from 1 to the line count, and numbered actions must appear exactly when there are lines. The existing test that every action is one line the harness accepts should keep passing with the new kind.